Tests can check which calls a component received only through fault injection. That makes a component that should be observed but never scripted, such as the registry's writes, awkward to record. A recorded call also carries at most one argument, and nothing shows what the call returned. Components need to be able to record a call without consulting the rules, to pass several arguments to a numeric get, and to note a call's outcome, such as a catalog status or what Find found. Then tests can check what was written, in what order, and with which results, while a program with no test pays nothing.

Today the only way into the call record is enterSlow, reached through enter or enterNumber. It takes the lock, appends a RecordedCall when listening, and then walks the rules. enterNumber takes only an operation and an object name, so a numeric get cannot report its arguments. A component like the registry, which only wants to log its writes after a transaction commits, would have to go through the rule machinery and could get a scripted result it never asked for. RecordedCall also has no place for what the call reported.

I'll factor the append-and-trim logic, the pop_front once kMaxCalls is reached, into a private pushCall that is called with the lock held. enterSlow and a new record() share it, and record() skips the rules entirely. recordResult walks calls_ from the newest back and sets result on the first call with a matching operation. It does nothing when not listening, so while nothing is recorded a result cannot land on an older call of the operation. enterNumber gains defaulted argumentType and argument, so existing callers still compile. Several arguments go into those same two strings separated by TAB. That keeps the struct's shape and the comparison stable, which I prefer to switching to vectors. The new result field gets a default initializer so existing aggregate initializations with four fields still work and defaulted == still compares it. I'll add active() so a caller that builds argument texts can check the one relaxed load first.

The registry side builds its pending record only when listening, and records it after inWrite returns, when the transaction has ended. The registration test clears the record, registers the plug-in, and pins that the ten REG_SZ values under the plug-in key were each written once, in the expected order.